The link-control window writes the Modbus component's serial settings on every Start from its own private table: 9600 baud, even parity, 8 data bits, one stop bit, RTU, 20 ms silent interval, 1000 ms timeout and three retries. The gateway service and the component itself each keep their own copies of the same property names and codes. The copies can drift apart without anyone noticing. The window should take the property names, their order and the default values from the one shared description of the component's interface. What it writes to the line must stay the same as today.

Today openSerialLink opens "Com1" and writes "comport" from the combo box. It then walks kSerialSettings, a local constexpr array of name/value pairs running from "baudrate" through "StopBits", sets "raiseerror", and writes "retries" from a separate kSerialRetries entry. The gateway service writes the same names with the parity and stop-bit codes spelled out again. The component's event and trace enums are moving into the shared wire/ComponentContract.h, so this window should use the same description rather than keep a parallel list.

I'll default-construct contract::SerialStart and hand it to contract::forEachSerialSetting, writing each name and value with modbus::writeInteger. After "raiseerror" I write "retries" from start.retries. The gateway already fills a SerialStart from its options and drives the same walker, so both clients end up sharing one source for names and order. I could keep the local table and only pull the names from the contract, but then the values would still be duplicated. The point is that the defaults live in one place. kTcpTimeOut stays local because the TCP path isn't part of this.

The risk is quiet drift in the behaviour. The contract's defaults must be exactly the values the old table held: baudrate 9600, parity 2, FlowControl 0, SilentInterval 20, TimeOut 1000, TransmissionMode 0, ByteSize 8, StopBits 0, retries 3. The walker must also emit them in the old order. I still need to check whether forEachSerialSetting emits "retries" itself, because if it does, "retries" would be written twice. A test should record the writes of one Start and pin the exact sequence: comport, the eight settings in order, raiseerror, retries.